The driver tool has no way to check a driver package before installing it. I want to point it at a folder or a .zip and have it tell me whether the package fits a present device, is newer than the installed driver, and is signed, without installing anything. Install and restore also need a way to accept packages that carry no catalog, and install and the check need a way to accept a package that is not newer.

The command table lists inventory, install, backup, restore and others. Each entry holds a name, a help line, its option specs, an optional positional argument name with a required flag, and a handler. Install takes --all plus the shared device, silent, debug, service and proxy options. Restore takes only --dry-run and debug. None of them can relax the package checks, and nothing checks a package on its own. I add a verify command that takes a required PATH argument, the device and debug options, and an allow-older option. Its handler, RunVerify, is declared next to the other Run functions. Its body and the checking itself live elsewhere and still need writing. I also need to confirm that install and restore actually read the new flags.

I define --allow-unsigned and --allow-older once as shared specs, the same way kSilentOption is defined, so the help text stays identical wherever they appear. Install gets both. Restore gets only allow-unsigned, probably because a backup restores whatever was installed before, so a version check makes no sense there. Verify gets only allow-older, because it always reports on signing. The help text says a catalog that is present is always checked, so allow-unsigned only skips the check when a package has no catalog and must not let a package with a bad catalog through. Tests should pin that down, and also cover verify with no PATH, with a .zip and with a folder, and verify together with --allow-older.